The rig tests carry their own helpers for things other test files also need. One is reading back the last recency list ("windows" or "applications") that trellick logged to stderr. Another is reading a file into a string. This duplication invites drift between test files, because a change to the log line format would have to be fixed in several places. The wanted outcome is a single shared definition of each helper. This test file should use those shared versions and behave exactly as it does now.

Today the fixture's lastList builds the marker "trellick.tracking: " plus the list name plus ", most recent first: ". It searches stderrText() for the last occurrence with rfind, returns nullopt if there is none, and otherwise returns the text from after the marker up to the next newline. The tests also call a bare slurp to read preferences.json back. I want both helpers defined once so that other test files can share them. The parsing of the log line is the piece most likely to be copied.

I'm turning lastList into a one-line forwarder to rig::lastList(stderrText(), of). The rig namespace already holds spawn and waitFor, so this parsing belongs beside them. Taking the stderr text as a parameter keeps it free of fixture state. I'm keeping the fixture method as a thin wrapper rather than replacing every call site, because tracking() and other callers use lastList("windows") and would otherwise need stderrText() passed in each time. The shared version has to keep the exact semantics: rfind so the latest list wins, nullopt when nothing has been logged, and the slice ending at the newline. When no newline follows yet, find returns npos, and substr already clamps that to the end of the string, so a partial trailing line still comes back.

For slurp I'm qualifying the two calls as test::slurp. That probably means the file-reading helper lives in a common test namespace. I still need to check that it exists there and that the local unqualified one goes away, so the call cannot resolve ambiguously. The existing tests already pin the behaviour, because tracking() waits on lastList and the preference checks read the file. A small direct test of rig::lastList covering absent, single, repeated and unterminated lines would be cheap.